On Windows, the host cannot load a module whose path contains characters outside the active ANSI code page, for example a folder named in Cyrillic or CJK on a Western-locale machine. The same path works on Linux. Paths arrive and are reported as UTF-8 strings, but the Windows code hands those bytes to ANSI APIs, which read them as the local code page. The result is a failed stat, a failed open or a failed load, and the error messages can be garbled. Module paths with any Unicode characters should load on Windows, and errors about them should read correctly.

Right now `unloadable_reason` checks the path with `stat(path.c_str(), ...)` and reads the file header with `fopen(path.c_str(), "rb")`. `open_library` then calls `LoadLibraryA`, and when that fails, `last_error_text` formats the system message with `FormatMessageA`, passing the narrow path as the insert strings. The project holds paths as UTF-8 `std::string`. On Windows the narrow CRT functions and the `A` APIs read the bytes in the ANSI code page, so a non-ASCII path goes wrong at every step. The pre-check can report "there is no such file" for a file that exists, and if it got that far, `LoadLibraryA` would look for some other name.

I want each file-system call to go through shared UTF-8-aware helpers from a common `hostkit/utf8_paths.h` header: `stat_path`, `open_file` and `wide_text`. Other places that handle paths, such as finding the program file, checking candidate modules, writing output files and reading table input, probably need the same treatment so that behaviour is consistent everywhere. This is better than scattering `#ifdef _WIN32` `_wstat`/`_wfopen` calls through this function, and better than switching the process to a UTF-8 code page through a manifest, which depends on the Windows version. On POSIX these helpers should probably pass the bytes straight through, so Linux behaviour stays as it is. For loading, `LoadLibraryW(wide_text(path).c_str())` replaces the `A` call, and the `SetErrorMode` bracket around it stays the same.

The error text needs care. `FORMAT_MESSAGE_ARGUMENT_ARRAY` inserts are read as strings of the same width as the function, so once I move to `FormatMessageW` the insert array must point at a `std::wstring` kept alive for the whole call. The four inserts stay, all pointing at the same path. With `FORMAT_MESSAGE_ALLOCATE_BUFFER` the buffer becomes a `wchar_t*`, and the returned length counts wide characters. I convert the message back with `utf8_text(std::wstring_view(text, length))` before the trailing newline, carriage return and space are trimmed. That way the message, which may be localized, arrives as UTF-8 rather than as bytes in the local code page. The fallback "error N" text is unchanged, and `LocalFree` still releases the buffer.

A test should, on Windows, copy a module into a folder with a non-ASCII name and load it, and should check that a missing non-ASCII path still reports "there is no such file" with its name intact in the message. A folder path given as a module should still report that it is a folder. I also need to confirm how `wide_text` handles invalid UTF-8, since a malformed path must give a clean error rather than a crash.